An open read-only file can tell us which file it is, but not whether that file has changed since we last looked. Callers need one cheap, comparable snapshot of identity, size and last-write time from the open handle, on both POSIX and Windows, so they can detect a modified or replaced file.

Today the POSIX ReadOnlyFile has identity(), which fstats the handle and returns device and inode, and size(), which fstats it again. Neither captures modification time, and combining the two would take separate fstat calls that can disagree if the file changes in between. I want one stamp() that takes identity, size and mtime from a single fstat, returning nullopt on kNoHandle or an fstat failure just as identity() does. I build mtime as tv_sec times 1e9 plus tv_nsec in an int64. The header calls this "the system's own unit", so stamps can only be compared to other stamps on the same system, which matches what Windows does with raw FILETIME.

The header needs the FileStamp struct with a defaulted operator==, and Windows needs a matching GetFileInformationByHandle version. st_mtim is probably not spelled that way on macOS, so that build still needs checking. A test should open a file and check that two stamps are equal. It should then rewrite the file with a different size, or touch its mtime, and check that the new stamp differs.